Undoing an ini change in a file the user has since saved as UTF-16, or as other text the ini editor will not rewrite, fails today as if the file could not be read. Such a file should count as the user's and be left as it is. Only a file that truly cannot be read should fail, and that failure should give its reason.

Today readIniSection returns -1 in every failure case. That covers a file holding text the editor refuses to rewrite, such as one with NUL bytes, a path that is a folder, and a null path. The undo code therefore cannot tell "the user's file, leave it" apart from "cannot read". It reports errInvalid and has no real reason to show. I want a distinct result, -2, for text the editor will not edit. I also want an optional out-parameter that carries the platform error when reading fails. A -2 result sets that error to 0.

This is better than having the undo look at the bytes itself, because the rule for what the editor refuses stays in one place. Callers that don't pass the error pointer, such as the null-path call, keep working. The test should pin -2 with error 0 for the NUL file, and -1 with errIsFolder for a directory. The undo code then needs to use these results to keep the user's file and to give a readable failure.